The scripting wrapper classes each name their own class alias differently inside the member-registration block: one uses C, another P, another T, another H. This makes the registration code harder to read across files and to copy between them. Every wrapper should use the same alias for the class being registered, with no change to which members are exposed or how they behave.

In the VXGeoCompound constructor, the class is aliased as C next to E, the engine class QZR::QZGeoCompound. The same C feeds registerClassMembers and every Read, Write and method pointer: PartCount, AddPart, GetPart, IndexOf, InsertPart, RemovePart, SetPart and Adjust. Some other wrappers pick a letter from their own name. VXGeoPicture3D uses P, VXTerrainLayer uses T, VXHypsometricSetting uses H, and the theme classes use C. Because of this, the blocks look different when they are not. I want one letter everywhere, and S (for "self") reads well beside E for the engine type.

This is only a rename of a local type alias, so the registered names, getters, setters and the SetQZGeometry call stay the same. I'll change every use of C in the lambda, plus the template argument, and apply the same rename to the other wrappers. Nothing new needs a test. The existing build and any binding tests should pass unchanged. A quick grep for leftover aliases in registration blocks would catch any file I missed.